Dialogs shown through Dialog_zentrieren are centred over the main form, but they are only translated if something has first installed a translation hook. In the add-ins nothing does, so dialog captions and control texts still show their raw text numbers, such as "112 Titel". Every centred dialog should be translated from the open language database, caption and controls alike, before it is shown, with no setup step that can be forgotten.

Today Add_in_50 exposes a std::function, Formular_uebersetzen, and Dialog_zentrieren calls it only when it is set. The header comment says as much: until someone fills it, the routine only centres. Translation already belongs with the language tables, so the hook is an indirection with no provider. The test just records which form names passed through a lambda, so it never checks that any text changes. The test helper reset_runtime clears the hook.

I'll give Sprachemodul a real Formular_uebersetzen(forms::Form&). It translates the caption and every control's text, nested controls included. Dialog_zentrieren will call it directly, and I'll drop the std::function from both the header and the source. Keeping the hook and setting it at startup would leave the same trap for any program that skips that step. The Sprachemodul header only needs a forward declaration of forms::Form. Translation also depends on a Tooltips_anzeigen setting, so reset_runtime has to put that back to 0. It should also set laufendesProgramm back to Datenfusion, since placeholder texts probably depend on the running program. Edge cases: a control that lacks or refuses a property gets skipped, and translating a form twice empties texts that were already looked up, because they no longer start with a number.

The test should set aktuelleSprache to English, open language.mdb from the kit's program folder, and give the dialog a numbered caption and a numbered label. After centring, it should check for "Title" and "Keep showing this message", and confirm that the centring tolerances still hold.